Several source files, including this box-drawing property test, are not laid out the way the project's formatter wants. A short function body is wrapped over several lines, and there is a stray double blank line before the suite instantiation. Bring them into line with the formatter so that a format check passes and later changes produce clean, meaning-only diffs.

The test file has a one-line `coordinate` helper, which calls `randomCoordinate(rng, -4, extent + 3)`, split into a brace block over three lines. The formatter's column limit clearly allows it on a single line. There are also two consecutive blank lines between the end of the `BoxProperty` test and `INSTANTIATE_TEST_SUITE_P`. Neither affects behaviour. Both are just what a formatter run would rewrite, and the other files show the same kind of reflow: parameter lists repacked to a wider column, lambdas joined, a lone scoped block collapsed onto one line.

I'll apply the formatter's output rather than hand-edit selectively, so the whole tree agrees with one configuration. That way a later check won't flag these spots again. The generated code and the test logic stay identical, so the existing tests are the check: they should build and pass unchanged. No new test is needed beyond confirming that the formatter reports nothing left to change.